The data-set test files each keep their own private copies of the same small helpers: building byte strings, opening a tree, writing and reading whole items, listing a tree's items, and making a hand-made data set on disk. These copies have already drifted. One putItem checks the final status and another does not. Tests that read uv data can only pull every record at once, with no way to step through records or query per-record info. The helpers should be shared from the uv test support header so every data-set test uses one consistent, tested set.

Right now the uv test header offers only three things besides its big-endian byte builders. The first is readAll, which opens a data set, applies an optional setup callback, loops uvread_c until nread is zero and then closes. The second is readItem, which opens a tree by hand and reads one item. The third is fatalRe, which builds a literal death-test pattern with the "### Fatal Error:  " prefix baked into the escaping loop. Meanwhile the hio, headio and maskio tests each define bytes, openTree, putItem, getItem, listing or a handMade directory builder in anonymous namespaces. The copies are not identical: the maskio putItem skips the final ASSERT on hdaccess_c's status. The headio handMade writes only a "header" file into a fixed "hand" directory.

I want to move these helpers into the shared header, keeping the versions with stricter checks. Each test file then just includes the header and uses the kestrum::test namespace. That means the header needs gtest itself, because openTree, putItem, getItem and listing use EXPECT/ASSERT. It also needs sys/stat.h for mkdir, and the support header for TempDir and writeFile. putItem uses ASSERT, so it has to stay a void function. handMadeSet generalises handMade to any directory name and any set of files. handMadeUv then becomes a thin wrapper that writes header, vartable and visdata, which is what hand-made uv tests need. I am also adding writeSim, a wrapper that writes a simulated set through kestrum::sim::writeUv into a TempDir. That pulls the sim writer header into the test support. It is a dependency the test build probably already has, but I should confirm it is linked for every target that includes this header.

For reading, the all-at-once readAll is too coarse. Some tests need to read one record, check uvinfo_c, then read the next, or stop partway. I'll turn the open/setup/close into a small RAII UvReader. Its constructor opens "old" and runs setup, and its destructor calls uvclose_c. Copying is deleted so the handle is never closed twice. It has next(npre, capacity), which returns one record, and info(object, n), which wraps uvinfo_c into a vector. readAll becomes a loop over next. One edge case matters here. The old loop broke before resizing when nread was zero. Now next resizes to nread anyway, and calls uvinfo_c for visno only when nread is nonzero. So an exhausted reader returns a record with empty flags, and readAll stops on an empty flags vector. That keeps its behaviour: records with data are appended, and the terminating empty read is not.

readItem can then reuse openTree and getItem. One behavioural difference follows. The old version silently returned an empty string when the item was missing. The new one still returns empty, but openTree now EXPECTs the open to succeed and getItem EXPECTs the read to succeed. A bad path will show up as a test failure instead of passing quietly. I think that is what we want.

fatalRe splits into escapeRe plus the prefix. Tests can then match other literal messages, such as warnings or partial output, without duplicating the escaping. The escaped character set stays the same.

For the other files, the local copies have to go and the individual using-declarations become a namespace using. The headio tests need to call handMadeSet with "hand" and a single header file, so their paths stay the same. The existing tests are the check that this works. They should compile against the shared helpers and behave as before, with the stricter status checks now applied everywhere. readAll should return exactly the records it did before, without a trailing empty one.